There is now a speech gate in front of the transcription engines, and it depends on a model file. When that model is missing or damaged, transcription goes on without the gate. The environment check gives no sign of this today. Its output and the stored diagnostics say nothing about whether the gate can be used, so users and support cannot tell why audio is arriving ungated. env.check should report whether the gate is available and, when it is not, give the reason. An unusable gate must not make env.check refuse the environment, because transcription still works.

Today EnvCheckCommand::run builds an EnvSnapshot from the speech API availability and the authorization status, and picks "env-ok" or "env-unsupported" from those two alone. The snapshot carries macOSVersion, speechApi, authorization and an optional reason. It is written into the payload's data and stored in diagnostics. The gate never comes into it. Meanwhile the transcription path already deals with an unusable gate: it logs one ERROR line saying transcription continues ungated, then feeds every sample straight through. Nothing in env.check reports that state.

I'm adding two optional fields to EnvSnapshot: speechGate, set to "available" or "unavailable", and speechGateProblem, which holds the reason. In the command I ask context_.speech->speechGateProblem(). If it returns a message, speechGate becomes "unavailable" and the problem text is copied over. Otherwise speechGate is "available". I'm deliberately keeping this out of the stage and code decision. An unusable gate is not like a missing speech API or denied authorization, because the run still works. Using a distinct "env-unsupported" code would break callers that gate transcription on env-ok. So the result is a report, not a refusal.

The fields are optional rather than required because diagnostics files written before the gate existed have no such keys. Decoding must still accept them, so decodeDiagnosticsSnapshot reads both with a small optionalString helper. It also reuses that helper for reason, replacing the inline check. Serialization only emits the keys when they are present. That keeps the DiagnosticsStore round-trip test's exact JSON unchanged once its EnvSnapshot construction moves to designated initializers. Aggregate positional construction would still compile with the new members, so the remaining construction sites probably need no update.

One ordering detail matters because the tests compare dumped JSON text. to_json writes speechGate and speechGateProblem after reason. So in the unsupported rows, "speechGate" appears after "reason". I also have to confirm that the payload's data is built from the same snapshot, or at least in the same key order, as the stored diagnostics.

For tests, every row of the existing decision table in EnvCheckFollowsItsDecisionTableAndRecordsWhatItWrote now ends with "speechGate":"available". That includes the refused rows, which shows the gate is reported independently of the verdict. A new case gives the fake speech layer a gateFailure about the missing silero_vad.onnx. It must still produce "env-ok", with speechGate "unavailable" and speechGateProblem set to the exact message. The diagnostics snapshot must hold that same problem text. The fake platform needs to expose gateFailure through speechGateProblem. The process-level test should expect "available" because the build tree ships a copy of the gate model.